In our number lists, each cell is fitted on its own, so one column can mix plain and exponent notation and show different numbers of digits from row to row. The decimals don't line up and the column is hard to read or compare. Each column of numbers should show all its values in one shared form, in fixed notation where the column's sizes allow, and should follow the user's digits setting. A cell that still can't fit may fall back to shortening on its own. Rows scrolled out of view should be sized as if they were visible, and changing the settings should redraw the numbers already on screen.

Today `TextListModel::cell` turns a number into text with `numberText`. The delegate then fits each cell on its own with `fittedNumberText`. That function tries the full shortest round-trip text first, then exponent form with fewer and fewer digits, stopping at `FewestDigits` (4). Because every cell is judged alone, a column holding 0.5 and 12345.678 can come out half fixed and half exponent, with ragged digit counts. Nothing in the model knows what a column holds as a whole.

I want one form per column. To choose it, the form needs a summary of the column's finite values. That summary covers how many there are, the largest magnitude, the smallest nonzero magnitude, whether any value is negative, whether fixed notation suits every value (`Procedures::FixedSuits`), the most significant digits, and the most decimals the shortest texts carry. I compute this in `columnNumbers` by striding through `numbers_` with the column count as the stride. I skip non-finite values, and zero never counts as the smallest. Running that scan on every paint would be wasteful with a million rows, so I cache it per column in mutable vectors. I clear the known flags wherever the numbers change: `removeAllRows`, `addNumberRows` and `setColumnCount`. If the column count no longer matches the cache size, I resize the cache and drop every flag. An out-of-range column gets an empty summary. The digit helpers I used to keep locally, `significantDigits` and `fittedNumberText`, now live with the shared number code (`Procedures`, NumberText.h), so I delete the local copies. `showNumber` then takes `Procedures::FewestDigits`.

In the delegate, only a row of numbers takes the column form, and I recognise it when `model->number` isn't NaN. Rows of text keep the existing label rule. For each point size I ask the column form (`columnForm`) for the cell's text. If that comes back empty, or is wider than the room, I fall back to `fittedNumberText`. That covers a rare glyph that the design-size form didn't expect. I don't just widen the form until every cell fits, because one odd cell would then drag the whole column into exponent form.

Two measuring problems surface once the form depends on the cell's width. First, the style's `SE_ItemViewItemText` rectangle follows the text the cell currently holds, not the room it has. So I measure with a long placeholder text of 64 '8's and cap the result at the cell's own rectangle. Second, for rows scrolled out of sight `visualRect` returns a width of zero or less, so nothing fits and those rows would be shortened differently. For them I borrow the rectangle of the top visible row in the same column. When there isn't one, I build it from the tree header's section position and size, with the font height plus 4 as the row height.

`cell` should now return `settingsNumberText`, so the copied or plain text also honours the digits setting. Changing settings has to repaint every widget, or lists keep the old form until something else triggers a paint. That belongs in the settings code, which I'm changing at the same time.

Tests should pin these behaviours. Every cell in a number column shares one notation and aligned decimals. Fixed notation is used where the column allows it with at least 6 digits, otherwise exponent with at least 4, which matches the updated `ruleBroken`. The cached summary is refreshed after rows are added, cleared or the column count changes. Non-finite values and zeros don't distort the summary. Rows off screen format the same as rows on screen.